The coordinate lookup command reads each row's latitude and longitude in its own way. Other coordinate commands use a shared reader. Rows should be accepted or skipped by the same rule everywhere. The lookup still needs the checked text pair it sends to the service.

Right now the per-row lambda in RunCoordinateLookup calls CheckLatLon on the two designated cells. It skips the row only when pair.ok is false, then passes pair.latitude and pair.longitude to lookup.run. Other commands drop the helpers PointOfRow and CheckedLatLon in favour of ReadCellLatLon over the grid and LatLonColumns. That reader probably also requires both texts to parse as numbers, so this command would otherwise keep a looser acceptance rule. I plan to call the overload that also fills a LatLonTextPair. I only use its result as a yes/no gate and keep passing the texts to the service as before.

I capture the pair in the lambda (init-capture, mutable) so it is reused across rows and not rebuilt each time. That is fine only if computeRow is not called concurrently on the same copy, which still needs a look. When a read fails, the pair may hold stale text, but the row returns false before using it. A test should check two things. A row that CheckLatLon accepts but whose text fails numeric parsing is now skipped. Valid rows still send the same checked texts to the service.